Closing a child window opened from a main-window button should hand the keyboard back to that button, on both the Qt and Win32 front ends. Tab should stop at the chosen preset alone, not at every preset, so keyboard users are not thrown elsewhere.

In this logic test, the check on the opened-window events stays the same: the events after the first two are still "open Ошибки", "open Управление", "open Настройка программы" and "open О программе". I only rewrap the expression, probably to fit the formatter's line width. The behaviour I need is in the front ends. Today, a child's close handler only re-enables the owner, so focus lands wherever activation puts it.

I will record the focused control when the child opens, but only if it is inside the main window. On Qt, I keep it in a QPointer and restore it in onClosed. On Win32, I restore it on WM_ACTIVATE, and only once the window is enabled again, checking IsWindow first. The checkable preset QToolButtons take tab focus only while chosen. The keyboard tests press F3 first, then expect a chosen preset of "3", and check that Escape on a window opened with space returns focus to its button.